When an image is taller than the view window and scale-to-fit is off, the image view can show stale or wrong content in the rows that get scrolled into sight. This happens after the document's image changes, both when the old buffer is kept and when a new one is made. The rows reached by scrolling must always match the image as it is now, at every scroll position, including the bottom and the middle. Users who work on tall images otherwise see pixels that no longer match the document they are editing.

The existing test, ViewShowsEveryChangeWhetherItsBufferIsKeptOrMadeAnew, uses a helper, showsTheImage, that grabs the viewport and compares each shown pixel at (x, y) against image pixel (x, y). That only holds while the view sits at scroll position zero, so it never checks anything below the first screen. The first image it uses is 40 by 30, which likely never scrolls. Most probably the view repaints or caches only the visible area, or keeps the displayed buffer in sync only for part of it, so content that scrolls in later after DocumentChanged is not refreshed. I still need to look at the view's paint and scroll handling to find exactly where it goes stale.

First I make the helper aware of scrolling. It reads the horizontal and vertical scroll bar values as left and top, bounds the loops by image height minus top and image width minus left, and compares shown pixel (x, y) to image pixel (x + left, y + top). That way the same check works at any scroll position and still reduces to the old one at zero. I prefer this to adding a separate helper because every earlier call in the test keeps its meaning.

Then the test covers the tall case. It loads a 60 by 3000 random image with a new buffer, turns off SetScaleToFit, and asserts that the vertical scroll bar maximum is above zero, so the test really scrolls. It checks the view, then replaces the image with a different random image while keeping the buffer, without settling, and checks again. Last it scrolls to the maximum and then to half of it, checking each time. This pins down that rows scrolled into view after an in-place change show the current pixels. The fix itself goes in the view code, so that scrolling paints from the current image rather than stale data.